The most bytes one packed piece can take is worked out in three places that do not agree. The writer reserves scratch room without the 32-byte padding a raw piece actually gets. The reader's page-fit check uses yet another formula, and it differs from what the reader then allocates. I want one compile-time definition of that bound, used by both the writer and the reader, so the page-fit check tests the real allocation. I also want to drop the packed view's stored mark size, since it always equals the table's.

Today this file has two notions of a piece's largest size. The macro PIECE_BYTES_MOST is the header plus PACKED_PIECE_UNITS wide characters, with no padding. It sizes kScratchBytes and places the patch array after the piece in the writer's scratch area. PackedPieceMostBytes is an ordinary function that returns PieceBytes(units, kRawPiece), which is the header plus Padded32 of the units' bytes. The reader calls that function at run time for its packed room. Its static_assert, though, checks its own sum, twice the raw unit bytes plus 64 each. So the assert, the allocation and the writer's layout each rest on a different figure. If PACKED_PIECE_UNITS times two is not a multiple of 32, the writer places its patches short of where a padded raw piece ends.

The cause is that the one true bound is not available at compile time, so each caller rebuilt it by hand. I will move PackedPieceMostBytes into the header as a constexpr function: 8 bytes of header plus the units' bytes rounded up to 32. Then PieceBytes for a raw piece calls it rather than the other way round. The writer's scratch size and patch offset use it, and the reader's static_assert and allocation share one constant.

I could instead make Padded32 constexpr and expose sizeof(PIECE_HEADER) in the header. But PIECE_HEADER is probably meant to stay private to this file. So the header spells the header size as the literal 8, and I add a static_assert here that sizeof(PIECE_HEADER) is 8. If the struct ever grows, the build breaks before the bound goes stale. kScratchBytes stays a namespace-scope const, now initialised from a constant expression.

Separately, OpenPackedTable stores markBytes in PACKED_VIEW::MarkBytes. The marks are always as many bytes as the table's, so the field only duplicates that. I will drop it and note on MarksOffset that the marks are the table's size. Every reader of MarkBytes elsewhere still needs a look, so each one takes its size from the table instead. The local markBytes in OpenPackedTable probably still drives its own offset and size checks, so it stays.

A test should check that PieceBytes(n, kRawPiece) equals PackedPieceMostBytes(n) for unit counts on and off a 32-byte boundary, including PACKED_PIECE_UNITS. It should write and reopen a packed table whose pieces fall back to raw, and check that the patch scratch never overlaps a padded raw body. It should also read a table smaller than one piece, which takes the exact-sized allocation path rather than a huge page.